The paint test that checks every pixel shows the topmost window after moves, restacking and showing produces implicit narrowing-conversion warnings. In a build that treats conversion warnings as errors, the test probably does not compile. The test should build cleanly under those warnings, and the colours and window positions it uses must stay exactly the same.

There are two places that narrow implicitly. The window procedure builds its brush by passing colour >> 16, (colour >> 8) & 0xFF and colour & 0xFF into RGB. Those are wider integers, and RGB probably narrows each one to a byte, which a strict conversion warning flags. The fix is to cast each component to uint8_t myself. The low byte of colour >> 8 is the same value as masking it with 0xFF, so the mask is no longer needed and the resulting colour does not change. The top component assumes colour holds no more than 24 bits, just as before.

The move loop writes for (int16_t x : { 40, 90, 130, 5 }). The braced list deduces to an initializer_list of int, and every element then narrows into int16_t. I'll iterate over int and cast explicitly to int16_t for both MoveWindow coordinates, as the y argument already does with x / 2. All four values fit in int16_t, so the positions are unchanged. No test behaviour changes; the check is simply that the file builds warning-free and the pixel assertions still pass.